Word lists that another editor saved as UTF-8 without a byte-order mark get read in the system code page, so Russian words come out as kana and kanji garbage with no error. Those files should be read as UTF-8 and written back the same way. A code-page list holding characters the code page lacks must not lose them as "?" when saved.

Today a list file with a UTF-8 or UTF-16 mark is read and written in that encoding. Everything else goes through the code page. Cyrillic encoded as UTF-8 decodes in code page 932 into half-width kana and kanji without any decoding failure, so nothing warns that the read is wrong. On the way out, s_list_write in code-page mode turns letters like those in Київ or Ґанок into "?". I want one more encoding value for UTF-8 without a mark, picked when the bytes are valid UTF-8 and at least one byte is beyond ASCII. Pure ASCII reads the same either way, so it stays CodePage. The value is written back with no mark, so the file keeps its form.

For writing, I check whether the text survives a round trip through the code page. If it does not, I write UTF-8 with a mark instead of losing characters. Tests should pin down four things: an unmarked UTF-8 level list reads as Cyrillic, it is written back byte-for-byte as UTF-8 with no mark, unchanged lists are not rewritten, and a user list with characters outside the code page keeps them after a save.